The section-run kernel selection only builds on x86. It unconditionally compiles AVX2 and AVX-512 variants under GCC target pragmas and probes the CPU with x86-only builtins. On other architectures, such as ARM, the file fails to compile. I want the code to build and run on non-x86 targets by falling back to the portable scalar/baseline kernel there. x86 builds should keep their runtime dispatch across avx512, avx2 and sse2 exactly as today.

Today `kernels()` returns a reference to a static `std::array<SectionRunKernel, 3>`. A lambda fills it after calling `__builtin_cpu_init` and `__builtin_cpu_supports` for the avx512 feature set and avx2. The `avx2` and `avx512` namespaces sit inside `#pragma GCC target` blocks. Both the pragmas and the cpu builtins are x86-specific, so on other targets the translation unit does not compile. The `sse2` namespace is compiled without any target pragma, and nothing in it is guarded, so its `run` probably serves as a generic baseline. I still need to confirm it uses no x86 intrinsics directly.

I plan to guard everything from the avx2 push_options through the probing code with `__x86_64__ || __i386__`. Inside the guard, the probing moves into a plain function that returns the three-element array. Otherwise a one-element array holds a kernel named "baseline", always supported, that uses `sse2::run`. Because the two array sizes differ, `kernels()` can no longer return a fixed `std::array` reference. I'll have it cache the result in a function-local static and return `std::span<const SectionRunKernel>`. `kernels()` sits in an anonymous namespace, so no header declares it; only callers in this file that rely on the array type need updating, and `<span>` needs including.

`widestSupported()` then takes the span by value, which is cheap and correct. The `find_if` still dereferences without an end check. That holds because the last entry is always supported in both branches.

Tests should check that `kernels()` is non-empty, that its last entry is supported, and that `widestSupported()` returns a working run. Tests iterating kernels by name should not assume exactly three entries.